Several headless test files carry their own copies of the same helpers: wait for the runtime to go idle while turning the main queue, and run a function off the main thread. The copies have already drifted apart. I want one shared definition that every test, including the background sign-out cookie test, uses, so the behaviour is the same everywhere.

Right now the sign-out cookie test settles inline. It starts a waiter thread that calls wait_idle on the runtime and sets an atomic flag, drives the backend with run_until until the flag is set, then joins the thread. The Harness structs in the other headless tests have their own settle with the same shape, plus a final backend->pump(). Some also have an off_main that uses a packaged_task on a worker thread while run_until polls the future. The inline copy has already diverged because it skips that last pump, which is why I want a single shared copy.

I'm putting both helpers in a shared testing header as lh::testing::settle and lh::testing::off_main. Each Harness then forwards to them instead of getting a common base class, and this test calls settle(s->app(), *s->backend) directly. The shared settle probably keeps the trailing pump so the Harness callers behave as before. That means this test picks up one extra pump after idle, which should only make a late main-thread cookie step more likely to land before the check. The existing expectations still hold: has_cookie should equal c.cookie_kept && !c.cookie.empty(), and the harness tests should pass unchanged. The std::atomic and thread includes may no longer be needed in these files, which is worth checking.